Importing ACT! records into a table is slower than it needs to be. For every value written into every row, the import checks again whether the target field is named "UniqueID", comparing the name without regard to case. The answer never changes during an import, but it is worked out for each cell, and large imports pay for it many times over. The check should be made once per mapped field instead. Imports must behave exactly as they do now: the same fields treated as GUIDs, the same conversion errors, the same values written.

Today `WriteValue` takes the field, the text and an `act6UniqueId` flag. It first makes the field writable if needed and restores read-only afterwards. Then it compares `field.FieldName()` with "UniqueID" case-insensitively. If they match and the ACT! 6 flag is off, it parses the value as a braced GUID and raises `EConvertError` when that fails. The call site passes `!f_.bACT2005 && line.FieldId == 1` as the flag. So the name comparison runs for every cell of every row, although it depends only on the mapping line's target field.

Each `TWriteLine` is already built once, where `Target` comes from `table_.FindField` and `Indexed` is worked out. That is the natural place to decide the name question too. I'll add a `UniqueId` flag, set when `Target` is non-null and its `FieldName()` matches "UniqueID" under the same case-insensitive comparison. It stays false when the table has no such field. `WriteValue` then takes the flag as a parameter instead of reading the field name. I'm keeping `act6UniqueId` as it is, computed at the call, because it depends on `f_.bACT2005` and `FieldId`, not on the name. I considered caching inside `WriteValue` instead, but the line struct already holds per-field facts and adds no hidden state. Any other callers of `WriteValue` still need a look, since the signature changes and each must pass the flag.

A test should pin down that a target named "UniqueID", in any letter case, still gets GUID parsing. It should check that the ACT! 6 case (not ACT! 2005, field id 1) skips the parsing. It should also check that a value that is not a GUID still lands in the `catch` that traces it, with the field keeping its old value.